Several test files have drifted from the project's formatting style, and this one is among them. A redirect handler in the HTTP client redirect test is awkwardly wrapped, with a deep continuation indent and an overlong one-line lambda. The code should be brought back to the formatter's layout so that diffs stay clean and formatting checks pass, with no change in behaviour.

In RedirectsAreFollowedOnlyWhenAsked, the "/velho" registration breaks after the path argument. It then indents the whole lambda far to the right, with the body `reply.setRedirect("/novo")` packed onto the same line. The "/novo" handler right below it uses the layout the formatter expects: the lambda opens on the `server.get` line and its body sits on its own indented line. The mismatch looks like leftover output from an earlier mechanical rename of the loopback types that no one reformatted. The fix is to rewrite "/velho" to match "/novo".

Nothing semantic changes. The redirect target and the handler signature stay the same. The same drift probably appears in the other test files that register loopback handlers, along with misaligned continuation arguments and include order, so those need the same pass, ideally by running the formatter over them rather than by hand. No new test is needed, because the existing assertions already pin down the behaviour and should still pass.